Key names in the key browser are drawn in their type's colour. On the table's dark rows, String and Set keys are hard to read. Their colours need to reach the usual 4.5:1 text contrast against the row background, so every type's key names read clearly.

DerazTypeColor maps the type codes 0 to 4 to String, Hash, List, Set and ZSet colours. The key browser uses these as the foreground of the name column. String is QColor(228, 0, 127), a deep magenta, and Set is QColor(146, 7, 143), a dark purple. Both are too dark to stand out on a dark Base colour. I'm lightening them to QColor(255, 100, 170) and QColor(205, 130, 235). That keeps their hue families, so users still recognise the types, and it raises luminance enough to clear 4.5:1. Hash, List and ZSet keep their current values. Whether they also pass depends on the palette's Base, and the browser test will show that.

The unit test that pins each code's name and colour has to follow the new values. A separate browser test should insert one key of each type and compute the contrast ratio of each row's ForegroundRole against the table palette's Base. Each ratio must be at least 4.5, and the foreground must be a valid colour for every row.